The geographic inventory analysis overstates the addresses waiting for a recount. It counts every address in scope that is not Ok, including ones never counted, so those appear both as pending and as recount. Recontagem should cover only addresses counted but not yet closed.

Today, in the subquery of TInventario::AnaliseGeografico, each scoped address becomes one row. Pendente sums the rows where the item condition (comItem) does not hold. Ok sums the rows where it holds and itm.Status = 2. The outer select then computes Recontagem as geo.Total minus Ok. Total counts every address, so an address that has never been counted lands in both Pendente and Recontagem. The screen then double-counts it, since it computes a recount percentage against the counted figure.

I'll add a Contado sum to the subquery, using the same comItem condition without the status test, and compute Recontagem as coalesce(Contado,0) minus coalesce(Ok,0). I coalesce both sides because SUM over no rows returns null, the same way Pendente and Ok are already guarded. Total and TotCont stay as they are. I'll update the header comment to say that Recontagem means counted but not closed. The existing test has one open counted address (0102) and one never-counted address (0201). It should now expect Recontagem = 1 instead of 2, with the other figures unchanged.